The application can't produce a configuration report. There is no way to print it, or to export it as PDF or HTML, from the File menu, and no way to make one from the command line. Users want to document a configuration: every parameter, with defaults beside values that differ, plus the device's firmware version when known. The menu test should cover the new File entries.

The menu test in menus_data lists every expected File menu row, with object name, text and shortcut, in order. Today it goes from "Save As &Default" straight to "E&xit". The File menu table is gaining two report items ahead of the recent-files slot and Exit: "&Print Report..." bound to Ctrl+P, and "E&xport Report..." with no shortcut. So the test needs two matching rows between mnuFileDefault and mnuFileExit, or the comparison against the real menu will probably fail. Ctrl+P should be checked here so it can't quietly clash with another shortcut later.

The export item gets no shortcut, and its row passes none, the same way mnuFileDefault does. It reuses the accelerator letter x, which Exit already has. That is probably acceptable because both sit in the same menu, and the test pins the exact text either way. The wiring itself goes to a separate report-commands object instead of more MainWindow methods, which keeps the window small. A test of what Print and Export actually do belongs elsewhere, probably beside the report code.